The test that checks a map folder's war3map.j is only taken and replaced when it is a plain regular file only builds and runs on POSIX systems. On Windows nothing covers the refusal of a linked script or of a folder named war3map.j. I want the test to run on Windows too. Where the system does not let the test make a symbolic link (for example without the needed privilege), that part should be skipped with a note rather than failing the run. The FIFO case can stay POSIX-only. Windows builds should then test the same rule as other builds.

Right now one `#ifndef _WIN32` block covers the `Entries` helper, `OnlyAPlainScriptIsTakenAndReplaced` and `SwapAfterJudging`. Inside the test, `fs::create_symlink` is called with no error handling, and `::mkfifo` is called directly. The script path is built as `map_ + "/war3map.j"`. Only the FIFO is truly POSIX-only. The link and folder cases are things Windows should check as well.

I will move the guard down so it starts at `SwapAfterJudging`. Inside the test, only the mkfifo step gets its own guard. On Windows, `create_symlink` often fails unless the process has the right privilege, so I add a small `MadeLink` helper. It uses the error_code overload and returns whether the link was made. If the first link cannot be made, I print a note to stderr (hence `<iostream>`) and carry on. I don't use GTEST_SKIP, because that would drop the folder and later checks, which still matter. Once one link has worked, the second one should work too, so I put `ASSERT_TRUE` on it. The cleanup `fs::remove` moves into the link branch, because the folder case now follows either the links or the guarded FIFO step. The link target goes through `make_preferred()`, so the relative target "Scripts/war3map.j" gets native separators on Windows. I still need to confirm that `NativePath` leaves a relative path relative. The script path switches to `PathJoin` so it is built the native way.

Other files change as well. `OpenedFile::Open` is defined in the source that closes handles with `::close`, which looks like the POSIX one. I will move it into the shared source next to the destructor, since it only forwards to `OpenIn` and Windows builds probably need it once this test runs there. I should check whether anything else the test uses is still defined only for POSIX.

The test should show these results. Where links can be made, both the outside and the inside link are refused with "is a link" and nothing changes anywhere. A FIFO on POSIX, and a folder everywhere, are refused at once with "is not a regular file". Twin files such as twin.j keep their old bytes.